The monitor panel cannot print what its meters are currently reading. Operators want to print a report of the four monitors' live readouts, each with its signal, node and last value with units, and to set up the printer from the panel. The output should use the same print preview that the rest of the program uses.

The panel has actions for setup, saving, demo mode and the keypad, but no way to print. The meters also throw each value away once they have drawn it. So the panel needs to keep, per monitor, the last formatted value that showValue produces, using the meter's decimals plus the unit. Printing then builds a readout for each of the kPanelMonitors from the signal and node combo text and that stored value. I don't want a separate QPrinter path. I'll reuse the ReportPrintout flow and the ReportPrinterHooks from the application context, and MonitorWiring hands those hooks to the panel. That way tests can intercept the printer dialogs and the preview. The QPrinter is created lazily and kept, so printer setup carries over to later prints. If the printer is not ready, nothing is printed. The ReportLayout keeps a reference to its document, so the document has to outlive the layout.

A monitor that has never received a value prints an empty string, which is acceptable. In the existing monitorPanelShowsEachMeterType test, I'll trigger PrintReport after the trending screenshot, before Exit. Then I'll check that the last modal recorded is the TOVRV preview, while the TMoni and TSETMONI modal checks keep holding.